Listing tests from a large archive with --list is slow to start. With an archive of around 100 000 tests, nothing is written until the whole search result has been read into memory, and that whole list is held for the entire run. The first row should appear quickly, within the 100 ms goal for that case, and memory use should not grow with the number of matching tests. The output and its order should stay the same. The "no test matches the search" message and exit code should also stay the same. If tests disappear from the archive during a run, the run should report it.

Today RunArchiveList calls archive->Find(query) and gets back every matching ArchivedTest at once. It then names each one "#<id>" in batch.files and keeps a std::map from name to pointer, so the TestReader can look up the test by name. The batch run cannot start its first row until that full vector exists. On a 100 000-test archive that is both the latency and the memory problem. The empty check also depends on the full list.

The batch run only needs to know how many "files" there are. It does not need the tests themselves up front. So I will ask the archive for CountMatches(query) first. A zero count gives the same message and a return of 0, and an error from the count is printed just like an error from Find. The file names become list positions, "#1" to "#N", instead of ids. The reader turns each name back into a zero-based place and gets the test through a small lazy pager that fetches ArchiveListPage tests at a time. The first page comes from Find(query, 0, ArchiveListPage) and each later page from FindAfter(query, page.back(), ArchiveListPage). I prefer continuing after the last test seen over an ever-growing offset. An offset makes the archive skip more rows on every page, while continuing after a known test keeps each page cheap.

Some edge cases need care. The count and the pages are separate queries, so tests may be removed in between. If a page comes back empty before the wanted place is reached, I return an ArchiveError ("Provet finns inte längre i arkivet."), and the reader turns it into an OpenFailure of Kind::Error. The reader must copy the ArchivedTest rather than keep a pointer into the page, because the page vector is replaced when the next page loads. The pager only moves forward, so it depends on the batch run asking for names in list order; I should check that it does. The std::map include goes away. ArchiveListPage needs a declaration next to RunArchiveList, and the benchmark's ListFirstRow should measure the count plus the first page.

Tests should check several things. A search with no matches prints the message and writes no output file. A result longer than one page, say 201 or more, yields every row in the same order as before, across the page boundary. Removing tests between the count and the reads produces error rows rather than a crash.